The drawing table that lists which circles and centre marks go with each menu entry describes every circle as a centre field plus a separately named radius field. Special cases are handled with side machinery: a degenerate Apollonius circle gets a hand-wired fallback line, and its centre mark relies on dedicated conditions. This is verbose, easy to pair wrongly, and it duplicates knowledge of which centre belongs with which radius. Each circle entry should name a single circle from the computed results, and that circle's own value should decide whether it is drawn as a circle, a line or nothing. Output must not change.

Right now each circle in the table is built from two pieces: a centre Quelle, usually through E(), and a Radius, through the RAD macro, which expands to a member pointer plus -1. The pairings Mu with Ru and AnKa with AnRa are restated by hand in the menu table, and nothing checks that they match. The Apollonius entries go further. Apo takes a Bedingung such as ApollKcKreis, sets the ersatzLinie flag, and passes a vertex and a bisector foot (C and Tic) so the renderer can draw a line when the circle degenerates. The three vertex-touching circles abuse Radius with a null field and an ecke index, paired with the A, B and C corner constants.

The other parts now give Ergebnisse one accessor per circle, generated from ORTHOLUX_KREISE. Each returns a Kreis built from its centre and radius. For the Apollonius circles they go through apollonius() with the stored Gerade that ApolloniusK sets when the circle becomes a line. The Element type drops the ersatz fields and gets a KreisQuelle instead. So I am rewriting this table against that model. A new K(n) macro wraps KreisFeld(&Ergebnisse::n), and every Kr entry names one circle: K(Umkreis), K(AnkreisA), K(ApolloniuskreisC), and so on. The vertex circles become Eckkreis(0..2). Once nothing uses them, the old RAD macro, the A/B/C constants, and the local K and Apo helpers all go.

I could keep Apo and only swap its arguments, but the line is now part of the circle's value. The renderer can tell from the Kreis itself whether it is a circle or a line, which is why the test checks ApolloniuskreisC().istGerade() and no longer reads a run flag. Keeping a separate fallback path would duplicate that decision. The chosen Gerade also has to match what ApolloniusK computed, not one rebuilt from a vertex and its foot. The existing ApolloniusGeradeWieBerechnet test exists to catch exactly that difference.

The Apollonius centre marks change too. mnuApollKM used M(E(ApollKc)) gated by ApollKcKreis, with EinApolloniusMP controlling the legend row. Those Bedingung values are gone. The Element comment says a mark given by a circle marks its centre only while it is a circle, and a row of such marks shows its legend only if one of them is. So the row becomes the three K(Apolloniuskreis…) elements with no row condition, and Mp must accept a circle element. I need to confirm that M and Mp and the marker drawing code handle an Element that carries only a kreis. The other Mp rows still use M(E(...)) with plain centre fields, and those stay as they are.

Ordering and colours matter for pixel identity. I keep C, A, B order in both Apollonius rows, keep the legend slots and colours, and keep WinkelUnter120 on the isogonal circles. The Soddy circles still map to IsoPeriPunkt and AequiDetPunkt with their own radii, through the macro table. For the Eckkreis case I should check that einfach(nullptr, ecke, z) gives the same vertex that Ecke(i) gave before.

For tests, the existing comparisons should still hold. A triangle with a degenerate Apollonius C must render the same line as before. For the two equilateral cases, where all three are lines, enabling mnuApollKM must leave the image unchanged, so no marks and no legend appear. A further test probably checks that an undefined circle draws nothing, which is why the test file now includes limits for NaN. I should also confirm that ordinary circles render identically to the old centre-and-radius path.